The strip window is always sized for 96 DPI. On a monitor scaled above 100%, the strips come out small and cramped. If the window moves between monitors with different scaling, including partway through a drag, it keeps the size it had on the old monitor. The window should take the scale of the monitor it sits on, so strips look the same physical size everywhere. The one-pixel border should stay as it is.

Right now planWindow, planWindowAt and planDrag each find the work area of the relevant monitor and call stripLayout with only the strip count and that monitor's height. Nothing about DPI reaches the layout, so every plan is built for 96 DPI. stripLayout is going to take a dpi argument that defaults to kBaseDpi. The three planners have to pass the window's DPI down to it. planWindowAt also passes it on to planWindow, so its first-guess size and its final plan use the same scale. I'm adding the DPI as a plain parameter rather than having the planners look it up, because this layer has no Win32 code and its inputs stay pure values. The header gives the new parameter a kBaseDpi default, so existing callers and tests still compile and behave as before.

The Win32 side does the rest. placeWindow passes layout.dpi. A DPI-change handler plans with the new DPI, scales the drag offset during a drag, and plans from the last drag cursor. SetWindowPos can itself send WM_DPICHANGED, so the layout and the stored position have to be written before that call. Window creation starts at the system DPI and lays the window out again if the new window's DPI differs.

Tests should pin down a few things. Leaving out dpi must give the same plan as before. planWindowAt at a given dpi must still match what planWindow returns for the rect it produces, so the first tick changes nothing. planDrag at a higher DPI must produce a bigger layout, clamped into the same work area.